When the Link is installed from a distribution package, its tray menu still offers to check for and install updates, and it runs its own update checks. Updates should come from the package manager. The menu should say so and should not let the user start a check or an install.

Today `initial_menu()` always builds the same eight entries. "Verificar atualizações" is enabled and "Atualizar" starts disabled. Nothing tells it how the program was installed. Startup also registers the URL scheme, installs the icon and starts the update timer in every case. A packaged install needs the package manager to own updates, so the menu needs to know who updates. I'll give `initial_menu` a parameter for that, and give `build_tray` the same parameter passed down. Both default to the Link doing its own updates, so existing callers keep today's menu. In packaged mode the check entry is disabled, and the install entry stays disabled but its text changes to a fixed string explaining that updates come through the package manager. I'm relabelling that entry rather than hiding it, so the menu keeps eight entries and the positions, including where the disconnect entry goes, stay the same.

Startup has to decide which mode it is in and skip the timer, the icon and the scheme registration when the program is packaged. Tests should check three things in packaged mode: the check entry is disabled, the install entry is disabled and carries the new text, and every other entry matches the default mode in id, text and enabled state.